When a copy fails, the message is meant to give the cause, but that cause is taken from errno when the message is built, not from the call that failed. Anything in between, such as a handle being closed or a status being looked up, can overwrite it, so the message can name the wrong cause. A failed read of the source is also reported with the destination's path. The copy also looks at the destination again instead of using the state the caller already judged. Each message should carry the error of the call that failed and name the right file.

Today the copier reports causes through `reason()`, which turns whatever `errno` holds at that moment into text. `sayWithReason` calls it after the failing step has returned, and some steps do more work before that. `syncDirectory` opens the directory into a `FileHandle` and syncs it. The install path checks `errno != EEXIST` after `installNew` fails. The read loop uses `sayWithReason` too, which puts `m_destFile` into "Error reading source file: ", so the message names the wrong file. Any close, stat or other library call made in between can replace `errno`, and the user then sees a cause that has nothing to do with the failure.

The file-services layer is moving to results that carry their own error. The interface now returns `IoResult<...>` from open, read, write, flush, setModificationTime, sync and the rest. `FileHandle::writeAll` returns `failedWith(ENOSPC)` instead of setting `errno`, and `TemporaryFile` keeps its error in `m_error`. So the copier should stop reading `errno` at all. `sayWithReason` takes the error as a parameter and `reason()` goes away, along with the `<cerrno>` include. Each failure site keeps the result in a local scoped to its `if`: `flushed`, `timed`, `named`, `replaced`, `synced`. Each passes that result's `error` along. For the name clash I use `isNameTaken(named.error)` rather than comparing with `EEXIST` here, so that the check for "something already stands under the name" sits in one place.

I could have kept `errno` and saved it right after each call. That would still depend on every call setting it and nothing between resetting it, and the services no longer promise to set it. Carrying the error in the result is what the interface now offers.

`syncDirectory` returns `IoResult<bool>`. It builds the `FileHandle` from `opened.value` before checking `opened.ok()`. That way the handle owns the descriptor when the open succeeded and holds a plain failed value when it did not. On failure it returns `failedWith(opened.error)`; otherwise it returns the handle's `sync()`. When the copy is not durable, the caller uses `succeeded()` in place of the sync. The read failure gets its own message built from `m_source` and `errorText(read.error)`, since `sayWithReason` always names the destination. The bytes read come from `read.value` only after the failure check. The durable file sync and the `writeAll` check still test the result directly and report through their own paths. I still need to look at how those turn into messages, so that nothing there falls back to `errno`.

The second part is `destinationSeen`. `run()` stats the destination again to get `initial`, which the comment calls "the destination as the caller judged it". A fresh stat is not what the caller judged, though. If the destination changes between the caller's decision and this stat, the later "did it change meanwhile" comparison starts from the wrong state. `copyFileAt` therefore takes an optional pointer to the status the caller already has and passes it to `Copier`. When the pointer is null, behaviour is as before. It points to a `std::optional`, so "the caller saw nothing there" can be told apart from "the caller did not look". The callers of `copyFileAt` and its declaration in the header have to follow.

Tests should use a fake `FileServices` that fails one chosen call with a chosen error, then does other work that would disturb `errno`. For flush, the time update, install, replace and directory sync, the message must contain that call's error text and the destination path. A failed read must name the source path. An install that fails with a name clash must go on to the replace path, and any other install error must stop with "Could not name destination file". When a seen status is passed, the copier must use it and make no new stat. The case where the caller saw no destination and one appears before the install must count as a change.